Regenerating the pivot table TABDIN_DUVO today empties it and refills it in place. I want each run to build the refreshed rows in a fresh table and then put that table where TABDIN_DUVO was. Whatever the user set up around the table has to survive this: its declaration (column types, collations, constraints such as a CHECK), its indexes, and any views that read from it. If a run fails partway, for example on a constraint, the previous rows must remain exactly as they were and no leftover table may be left behind. A table that has triggers must still get every inserted row through them.

Right now generaTablaDinamica opens a db::Transaction, runs DELETE FROM TABDIN_DUVO, and inserts the new rows with sentenciaLlenado(). That statement always targets TABDIN_DUVO by name. On a full table, emptying row by row and then refilling is probably the expensive part. Filling a new table and swapping it in avoids it. To make that possible, sentenciaLlenado should take the target table as a parameter.

The swap has to reproduce the table exactly, so I'll read it from main.sqlite_master, matching tbl_name case-insensitively. From the table's own sql I take everything from the first '(' onward and re-declare it under a scratch name, TABDIN_DUVO_NUEVA. I keep the index statements to run again once the scratch table carries the real name. Dropping the old table takes its indexes with it, so recreating them after the rename avoids any clash of names.

If the table has triggers, I don't swap. Triggers have to fire for every row the refill inserts, so in that case the old delete-and-insert path stays. A missing table, or sql with no '(', also means no plan.

Because the run now reads the schema before it writes, a deferred transaction could fail straight away when another connection holds the lock, instead of waiting for it. So I'll start with BEGIN IMMEDIATE rather than db::Transaction. Everything, including create, fill, drop, rename and the index statements, stays inside that one transaction. A failure then rolls back to the old table, with no scratch table left over. Views that name TABDIN_DUVO have to keep working across the drop and the rename. I still need to confirm how ALTER TABLE RENAME treats a view whose table is briefly gone.

The test should do the following:
- Rebuild TABDIN_DUVO with an extra CHECK, and add an index and a view on it.
- Run twice, so the second run replaces a full table.
- Check that the declaration's body is unchanged, the index still exists, and the view counts 3 rows.
- Then feed a certificate that breaks the CHECK, and assert that the run fails with a CHECK error, the old rows are intact, only one TABDIN% table exists, and the index is still there.